The emulated st device, opened nonblocking, answers ENOMEDIUM for every operation that needs a tape whenever the drive is not ready. That is true even when a tape is unloaded but still sitting in the drive. Real st tells the two cases apart. It gives ENOMEDIUM when there is no medium and EIO when the drive answers NOT READY for another reason, such as an unloaded tape. The library relies on that difference. A setting such as a block size should wait when there is no tape. With an unloaded tape, the open should fail as not ready instead of reporting the setting as refused by the drive. The emulation should give the same answers as st.

At present `start()` in nonblocking mode marks the node not ready and moves on. `ready_check()` and the needs_tape branch of `mtop()` then return ENOMEDIUM for any node that is not ready, whatever the reason. The reason is already there at open time. `ds.faults.not_ready` is set when there is no medium at all. A tape that was unloaded but left in the drive has `loaded` cleared without that fault. The target side now reports INITIALIZING COMMAND REQUIRED in that case, not MEDIUM NOT PRESENT. So I'll record the reason in a member `no_medium_` when the node goes not ready, and return it from a small `not_ready()` helper that gives ENOMEDIUM or EIO. Checking `s()` live at each call would be the wrong model. st decides at open and keeps that answer until the next open, which is also why the late `!tape_present` check keeps returning EIO. `op_unload` is the awkward case. The tape stays in the drive, yet st treats the tape as gone for the rest of that open, so I set `no_medium_` to true there.

A test should cover the full sequence on the same descriptor. Unload the tape, then open with a default block size. That open should fail with KRO_ENOTAPE, because the new EIO path sees that the drive is offline. The status query should still succeed. A read should report KRO_ENOTAPE. After a reload, the open should apply the block size.